The payee, employee and member mappers each spell out the same contact columns (kode, nama, alamat, telp, email), with their lengths and null rules, by hand. The copies can drift apart: member already allows a null email while the others require it. The contact column definitions should live in one place, and each mapper should state only whether email is required.

PayeeDataMapper's constructor sets the table name and then adds five contact columns one by one. kode is varchar of ContactColumns::CodeLength, not null and UNIQUE. nama, alamat, telp and email are not null, with their lengths taken from ContactColumns. After those come the payee-only columns bank_id and norek. DataMapperEmployee and DataMapperMember repeat the same block. The only difference is that member's email is "null" instead of "not null". Every new contact-like mapper would copy the block again, and a length or constraint change has to be made in three places.

Since ContactColumns already holds the lengths, I'll give it a static helper that adds the five columns to a HYXMetaDataMap. It takes one bool for whether email is not null. That bool is the only real difference, so a wider parameter set isn't needed. Payee and employee pass true and member passes false. Column order has to stay as it is, with the helper called right after setTableName and before bank_id. A test should check that the generated column definitions, especially the nullability of email and the UNIQUE on kode, are the same as before for all three tables.